The reserve a distribution year builds from the bracket room of later years sits in slot caches looked up by time, step length and end of projection. It should instead hold for each later year in the schedule and be refreshed only when the tax tables or Financial Events really change, so the look-ahead stays correct.

Today refreshTaxYears returns nothing. It leaves early when the stored TaxInputs match, either on the quick check against the engine or after reading the inputs fresh. When the generation counter wraps to 0, it zeroes the generations of rooms, deductions, reserves and lastDeduction. The room and reserve slot tables are going away. A later year is always a whole year, so its deductions are never prorated and RoomYear no longer needs t, yearFraction or beforeEnd. Its place is taken by per-step look-ahead entries, which are used only for their exact t. So the wrap has only deductions and lastDeduction left to reset.

The look-ahead entries need to know when the tax tables have actually changed. Comparing c.generation before and after a refresh looks tempting, but a wrap sets it back to 1, which makes that check unreliable. So refreshTaxYears returns true only when it rebuilds, and false on both early exits, the same way refreshEventSteps now does. Every caller of refreshTaxYears probably still needs a look, since it returned nothing until now. Tests should pin down that the first call returns true, an unchanged second call returns false, a real input change returns true, and a forced wrap still resets the deduction generations.